On sessions like sway, or over SSH, the remembered password is not kept reliably. Today it stays in the settings file only when the session bus has no keyring. A Secret Service that is present but unusable behaves differently. It may have no login collection, or its collection may be locked with no display to show an unlock prompt on. In those cases the login either hangs on an unseen prompt or the password is not stored. The password should land in the owner-only settings file instead, and the user should be told once. The keyring should be retried on the next read, so `quovant connect` still finds the password.

Right now `withoutKeyring()` asks only `keyringOnSessionBus()`. When no Secret Service or KWallet name is on the bus, it logs once that the password stays in the settings file, readable by its owner only. Otherwise the keyring is used. The header comment says outright that a keyring which is there but refuses (locked, access denied) never sends the password to the file. With gnome-keyring under a minimal session, that means a write can fail because there is no collection to put it in, or because the unlock prompt is dismissed for lack of a prompter. Either way the password is lost. With no display at all, the request would wait on a question nobody can see.

I am splitting this into two situations. The first is when I can tell in advance that the keyring would ask unseen. For that I add a static `keyringWouldAskUnseen()`. If neither DISPLAY nor WAYLAND_DISPLAY is set and the Secret Service is registered, it reads the "default" alias and then the collection's Locked property. An unanswered question or the path "/" counts as "would ask". KWallet is left out of this check. `withoutKeyring()` folds this in with its own log reason, so the keyring is never asked. The second situation is a keyring that refuses at write time. Only the answer tells me that, so the password goes to `file_`. Then `tellKeptInFile()` logs it and calls a `setKeptInFile` callback, once per store via `toldKeptInFile_`, so the UI can tell the user. A following read still tries the keyring, which moves the password out of the file once it works. Returning a result to the caller instead of using a callback would not fit, because the write completes asynchronously.

The tests should run a real gnome-keyring-daemon with secrets only, using a counting keyring. There are three cases. With no login collection and a display, the keyring sees three requests and the user is told once. A locked collection whose prompt is dismissed gives the same result. A locked collection with no display gets zero requests and no telling. In every case the next read returns the password. The main window's wiring of the callback to an alert also still needs a look.